The test fixture's constructor wires a harness to a controller end over a pair of local message channels. The BatteryTest SuspendNotices case copies the same six-line sequence inline to rebuild a fresh harness for each case. Both copies have to be kept in step by hand. Tests should be able to get a freshly wired harness and controller end the same way the fixture does, with no duplicated setup.

At present the fixture constructor creates a Harness and a controller-side LocalMessage. It builds a harness-side LocalMessage that points at the controller end and gives it to the harness through SetMessage, then connects both ends. SuspendNotices repeats exactly that sequence inside its loop, so it can start each case on a new harness. Any change to how the two ends are joined, such as channel IDs, connect order or ownership, would have to be made in both places, and the copies could drift apart. I want one protected fixture method that does the wiring, called from the constructor and from the test. Assigning to harness_ and controllerEnd_ deletes the previous pair.

The controllerOwner_.onEvent handler is set after the wiring in the constructor, and the helper leaves it alone. A rewire during a test probably keeps that handler on the same owner, which is why the test only clears received_. The order of replacement needs a look. harness_ is reassigned before controllerEnd_, so the old harness and its message end go first, while the old controller end still exists. That matches the order the teardown uses. A test should still show that each case receives notices only from its own new harness.